Editing price zones writes the "Setup modified" or "Setup deleted" event line to the event log at the moment each zone is added, edited or removed. That happens before the general setup file has kept the list, so the log can record changes that were never saved. The event lines should be held back and written only once the general setup file keeps the list. The other settings lists already work this way: department codes, text exports and database imports. The price zone tests have to follow the new timing.

Right now EditPriceZonesForm keeps a const CAppEventLog reference. Store calls m_log.LogSetupModified, and DeleteRow calls m_log.LogSetupDeleted, each with kMsgPriceZoneLabel and the " ID=%d : %s" detail. Store makes its call right after the zone list changes, and DeleteRow makes its call right before the zone is removed. The header comment says the same: changes are "written to the event log". The lines go out before anything is saved, so an edit that is thrown away still leaves an event line behind.

The other list forms (EditDeptCodesForm, EditTextExportsForm, EditDbImportSettingsForm) now take a SettingsListChanges instead of the log. They call Modified and Deleted on it, and the lines are held until the list is kept. I'll do the same here. The constructor takes SettingsListChanges& changes. The member becomes a non-const reference, because recording a change alters it. Store calls m_changes.Modified and DeleteRow calls m_changes.Deleted, with the same label and detail as before. The include switches from AppEventLog.h to SettingsListChanges.h, and the forward declaration changes to match. I'll rewrite the header comment to say the lines are held until the general setup file keeps the list. One option is to keep the log and add a second flag for "saved". I'd rather use the shared changes object, so every list form has one pattern and the writing happens in one place.

The order inside DeleteRow stays as it is. The name is looked up with m_zones.Find(id) before RemoveZone, so the detail still has the zone's name. A refused delete, where the answer is not Yes, records nothing. An entry that is refused or cancelled never reaches Store, so it also records nothing.

The fixture's m_form, the separate form in the rights test, and the dialog test that builds EditPriceZonesForm all have to pass m_changes instead of m_log. In every test that checks LogLines, the lines should appear only after ReleaseChanges. The expected text stays the same: "G : Setup modified - Price Zone :  ID=5 : Mall", the ID=3 Centre edit, and the ID=7 Harbour delete. The refusal test should still see an empty log after release. It would also be worth checking that nothing reaches the log before release.